In survival mode, the side facing the player's counted side never gets fresh opponents between rounds. It either steps through its team's existing members or stays as it is. What should happen is that after each round the other side's team is drawn again at random, so the survival run keeps bringing in new characters. The counted side should keep its fighter.

Today MatchTurnsNextMember bumps the round number, then loops over both sides. It skips a side if that side won or has no next entry; otherwise it advances team->current, reorders from keys and rebuilds that side's players. A comment there notes the survival redraw as still waiting on the select screen. So in survival the opposing side never draws new characters. I work out the side to redraw from gv->survivalSide: when it is 1 or 2, the redrawn side is 3 minus it. That side always takes the redraw path, even when it won or is out of entries, so the skip condition only applies to sides not being redrawn. For that side I call TeamSetRandom, passing the counted side's team, the redrawn team and the side index, in place of incrementing current. I leave TeamOrderFromKeys, PlayersRebuildSide and the life reset in place so the new characters actually get built. TeamSetRandom probably comes from charpal.h, so I include it.

A survivalSide of 0, or any value outside 1 and 2, gives no redrawn side, and the old behaviour is kept. A test should run several rounds with side 1 counted, including a draw (winner 0). Each round it should check that both simul members of team 2 have valid character indices, are AI with keySet 1, and match the rebuilt players and sideEntry. It should also check that side 1 still plays character 0.